The Flatpak test suite rebuilds the whole application from scratch on every run, because the builder's state lives in a temporary folder that is thrown away afterwards. That makes each run take very long even when nothing changed. The state should persist between runs on the same machine, in a default cache location under the home directory that can be overridden with VANTORELL_FLATPAK_BUILD, so that only what changed gets rebuilt. The build check should also become exact. Running the app without a display should work under any shell.

Right now SetUpTestSuite runs scripts/flatpak.sh with the dist folder, kVersion and a "work" folder inside the TempFolder. That TempFolder is deleted in TearDownTestSuite, so every run starts the builder cold. That is the cost I want to remove. I'll read VANTORELL_FLATPAK_BUILD and use it when it is set and not empty. Otherwise I'll fall back to $HOME/.cache/vantorell-flatpak-build, and to /root when HOME is unset. This state path goes where the third argument is today. I keep the dist folder in the TempFolder, so the bundle is still fresh and private to each run. Whether flatpak.sh copes with an existing state directory still needs a look.

The bundle test currently takes only the last line of the output, because the builder's chatter is mixed into stdout. I'd rather make stdout carry just the bundle path. So I send stderr to /dev/null and compare the whole output against bundle + "\n". That pins down the contract that the script prints only the bundle path on stdout. If the script still writes progress to stdout, this check will now catch it. So the script probably needs to route its logs to stderr.

In run_app, the "DISPLAY= WAYLAND_DISPLAY=" prefix only sets both variables to empty strings. They stay defined, and some code treats a defined but empty variable differently from an unset one. I'll use "env -u DISPLAY -u WAYLAND_DISPLAY" so both are truly unset, and this works regardless of the shell's assignment syntax. The comment on SetUpTestSuite should document the variable and its default.